Key messages carry wrong scan codes in lParam bits 16–23 for extended keys such as arrows, Home/End, Page Up/Down, Insert/Delete, keypad Enter and /, and right Ctrl/Alt. Programs that read the scan code expect the PC set-1 value Windows would report there.

Today on_key builds lParam from the X keycode minus 8, masked to a byte, on the assumption that evdev codes equal PC set-1 scan codes. That holds only for the first 96 codes. The keys a PC sends with an E0 prefix got new evdev numbers, so Up (evdev 103) reports 103 where Windows reports 0x48 with the extended bit. The extended bit at bit 24 already comes from x11_vk_is_extended, so only the low scan code byte is wrong.

I want a small mapping function, declared in the shared header next to the other keysym helpers. Codes below 96 pass through, the known extended keys map back to their set-1 codes, and anything else gives 0, not a masked bogus value. I'll guard keycodes under 8 at the call site. A switch is enough, since the set is small. A test should send arrows or Delete and check that bits 16–23 match Windows' codes.